When `play` writes into a file or a pipe, it shows no position line, yet the audio thread still queues an event for every step and wakes the command's thread for each one. The thread then drains them only to count steps for the closing "stopped after N steps" line. That is wasted wakeups for an output nobody watches. Playing unattended should leave the thread asleep until something else happens. The hits should be unchanged and the final step count should still be right.

Today StepPlayer::playStep reports a PlaybackEvent for every step, and report wakes the news object. In runPlay the loop wakes on news, pops every StepEvent and increments a local counter. It prints the position line only when stdout is a terminal, so in the non-terminal case each wakeup exists only to bump `steps`. The count is the sole reason for queuing step events there.

I will move the count to where the steps happen. The player keeps an atomic counter that only the audio thread writes, readable from any thread, and a flag set before playback that decides whether steps are queued at all. Live hits stay queued either way. LiveHostOptions carries the flag through to begin(), and LiveHost exposes the count. runPlay decides `terminal` before opening the host and passes it in. It prints every popped event, since events now arrive only on a terminal, and it takes the final count from the host. A simpler option would be to skip the wakeup but still queue events. That fills the queue with events nobody drains and inflates droppedEvents, so the flag has to gate the report itself. The count includes count-in steps, as the old loop's did.

The test runs the same pattern twice, with step events on and off. It should check that stepsPlayed matches the expected step count for 3000 blocks of 256 frames, and that the queue holds that many events when on and none when off. It should also check that news was signalled only when on, and that the recorded hits are identical and non-empty in both runs.